The killed-program end-to-end tests cover only a standalone race. Nothing checks what happens when the program dies in the middle of a heat that belongs to a race meeting. After a restart, the program should still know the open meeting and which heat is loaded. The resumed race should then close into that meeting with the same results as a run that was never interrupted. That means an identical meeting file, identical standings report and an identical heat summary file. Race meetings are where a crash costs the most, so this path needs an end-to-end guard.

Today the end-to-end test drives the real program through a child process. It launches a decoder simulator on a scripted race of the four scripted racers and starts the child with a program folder and results folder, plus --resume on the second start. It optionally kills the child mid-race and reads back the summary and lap files. One existing kill test compares those files between a killed run and an uninterrupted run. Meetings play no part. The meeting desk keeps its own file of the open meeting and loaded heat, and it records a heat's result and writes heat files when the race closes. None of that is exercised across a kill.

The child process is also changing so that it accepts --meeting FILE. On a fresh start it opens that meeting through the desk and loads heat 1 before pressing Start. A resumed program is expected to find the meeting and heat again by itself, which is exactly what I want to prove. So in this test file, RaceChild::Start gains an optional meeting path. It passes --meeting only when the path is non-empty and this is not the resume start. Passing it on resume would hide the very recovery under test.

I need a meeting file that matches the scripted race. I'll build it in a small WriteMeeting helper using the meeting core. I create a new meeting, set a laps heat format of RaceLaps, one round with one counted round, and a heat size of ScriptedCars. Each scripted racer is added on its own ID 1..ScriptedCars, so the decoder's transponders map to entries. Then I plan qualifying and write "night.meeting.json" into the run folder. Every core call after NewMeeting returns an optional refusal, so I EXPECT each one to be nullopt. The alternative is shipping a fixed JSON fixture, but that would drift from the meeting format. Building it through the core keeps it honest.

RunOptions gets a meeting flag, and RaceFiles gets an optional Meeting plus the heat summary grid. RunRace writes the meeting before starting the child when the flag is set. After the race it reads the meeting file back with ReadMeetingFile, asserting no refusal, and reads "Heat 1.sum" from the folder. I'm assuming the desk writes heat files into the run folder under that name. That needs a quick look at the heat base naming before I trust it.

The new test runs both variants from the same script. It skips when socat is missing, like the others. It first sanity-checks the uninterrupted meeting. Heat 1 must have a result with ScriptedCars racers, each with at least RaceLaps - 1 laps, because a racer may not finish the last lap inside the tail. It also checks that the killed run really lost passings, at least WhileDead of them. Then it requires the two meetings to compare equal and their StandingsReportText to match. Finally the heat summary must be non-empty and identical. The emptiness check matters, because two missing files would otherwise compare equal.

Edge cases I care about: the kill lands mid-heat, so the desk file must already hold the loaded heat before the kill. The result must be recorded exactly once on resume, which meeting equality catches. The meeting file path is absolute inside the temp folder, so a resumed program finding it depends on the desk file and not on the working directory.